The test sources and the public header don't follow one consistent layout. Access specifiers sit flush with the class, includes are out of order, and long declarations wrap by hand in different ways. This makes reviews noisy. The code should follow one consistent formatting style, with no change in behaviour.

In this file, the HostileInstrument fixture declares its two bases, VirtualDllTest and the WithParamInterface over HostileCase, across two lines. Its protected label starts at column zero. Inside Scramble, the call to firmware().MemoryAt that fetches the transfer buffer breaks after the equals sign. None of this affects what the test does. The seeded mt19937 and the loop that fills kTransferBufferSize bytes stay exactly as they are. The trouble is only that the layout differs from file to file.

I'm reflowing this file the same way as the protocol tests and the header. Access labels get a two-space indent. The base list goes on one line where it fits. Wrapped call arguments align under the opening parenthesis. The protocol tests also get their includes sorted. Before committing, I should check that the other test files and headers follow the same style. A full build and test run should pass unchanged, because nothing here should alter behaviour.